In the studio, the brush keys feel sluggish. Each frame that comma or period is down, the editor sleeps before it steps the brush, so a tap can skip a type or stall the frame, and holding a key gives an uneven crawl. The studio should step the brush exactly once per press and, when the key is held, repeat at a steady, readable pace without stalling the frame. The game's behaviour stays as it is. Separately, P always shows the palette in the same fixed spot. It should open under the pointer and close once a tile is picked from it, so the cave stays in view.

Right now act() calls cycleBrush whenever comma or period is pressed. cycleBrush sleeps for kCycleSleepMs and then steps the brush type with cycledBrushType. That pause was the game's way of throttling a held key. In the studio it blocks the frame that also draws the edit view. It also means a short press steps once per frame it spans, not once per press. The pause is not the cause: the key's state is sampled per frame, with nothing that remembers when the press began.

I want to split the step from the timing. stepBrush becomes a plain operation taking back and forward flags. The game path keeps sleep(kCycleSleepMs) in front of it, so its behaviour is unchanged. The studio path asks an editor::HeldKeySteps object, brushSteps_, whether this frame steps. I pass it the key held now (comma takes precedence, else period, else 0) and the member clock. I use the existing clock rather than a sleep because tests already replace that clock for messages. They can then drive repeats deterministically, so the comment on clock needs to mention the repeat too. Another option was to count frames. That would tie the repeat rate to frame rate, which varies, so time is better.

HeldKeySteps fires on a change to a non-zero key, and a switch from comma to period counts as a fresh press. After kDelayMs it fires every kEveryMs, at most once a frame. After a long frame I don't want a burst of catch-up steps. If the next deadline has already passed, I reschedule from the current held time instead. Releasing a key is a change to 0, which resets the state and returns false. Unsigned subtraction of pressedAt_ handles clock wraparound. When both keys are down, comma wins, and I pass forward as !comma so only one direction is set.

The palette now opens where P is pressed. That means a paletteAt corner on TileEditor, and onPalette and swatchAt take it as their first argument. swatchAt now returns a type index, negative for none, instead of a Swatch pointer. Every caller changes: useTools, takeFromPalette, and the label in queueStudioText. After a successful pick, takeFromPalette sets paletteShown false so the cave is visible again. A click on the palette outside any swatch leaves it open. The stroke still belongs to the palette through strokeOnPalette_, so nothing paints on the release. keyCommands has to set paletteAt from the pointer when P opens the palette. I should probably also clamp it so the palette stays on screen; that still needs a look in the palette code.

The header comments for act, kCycleSleepMs and the class overview need updating to describe one step per press with repeats in the studio, and P opening under the pointer. World/At.h has to be included for paletteAt.

Tests should cover HeldKeySteps directly. A press steps once. Nothing steps before 400 ms. A repeat comes at 400 + 125 ms and then every 125 ms. A long gap yields a single step. Switching keys steps immediately. Releasing and pressing again steps. Through TileEditor with a fake clock, a studio frame with comma held must not call sleep. The palette should open at the pointer, a pick should close it, and a click between swatches should keep it open.